A system file can claim more than 16 marked horses in a leg's four group counts, and the loader takes such a file without complaint. A leg has only 16 horses, so the reader should refuse the file with the usual out-of-range message naming the line, and load nothing.

Today Transfer checks each leg's mark table one value at a time. Slot 0 holds each horse's group and is bounded by kGroups. In slots 1..4, index 0 is the group's count, bounded by kHorses, and the member flags are bounded by 1. Each count on its own can reach kHorses, so four counts can together promise far more horses than a leg holds. I'll keep a running total per leg and bound each later count by kHorses minus what earlier groups already claimed. The existing range check then raises its normal error with the offending line, with no separate validation pass to build and keep in step.

Writing isn't affected as long as stored data respects the limit. The test should use a fixture whose counts in one leg exceed 16. It should expect the message naming line 47, the out-of-range text, and "Järjestelmää ei ladattu.", with the state left unchanged like the other bad-file cases.